In the Favorites preferences pane, renaming a favorite in its row and pressing Return should leave the user where they were. That favorite should still be selected and described, the Delete button should stay enabled, and the keyboard should be back in the table, so the Delete key removes that favorite after the usual confirmation. When the last row is deleted, nothing should be left selected: the button is disabled and the description is empty. The pane should behave as the user sees it, not lose its place whenever the list is rewritten.

The tests in this file so far check the favorites pieces one at a time. They cover the menu's key equivalents, the add sheet's nickname checks, applying a favorite, the description, and the table's delete keys, which a helper sends straight to the table. None of them builds the whole preferences window and works the pane as a user does. So nothing checks what happens to the selection, the Delete button, the description label or the keyboard focus when the list of favorites changes under the table. That gap is what I want to close, and the file's opening comment should say so.

Here is the likely cause. Committing a rename writes the whole list back through QVShipmentFavorites. The pane probably reloads or resets its table model when that list changes, and a reset drops the selection model's rows. Once the selection is gone, the Delete button goes dead and the description goes blank. Focus also probably stays wherever the closing editor left it, so a Delete key press never reaches the table. I still need to trace exactly what the pane does on a change to confirm this.

One fix the code suggests is to keep a rename from touching the stored list until later, or to patch the model row in place. But the favorites live in the defaults, and the pane has to follow any change to them, including one that comes from elsewhere. So I would rather let the list change, and have the pane put the selection back on the same row afterwards while that row still exists. The pane should also return the keyboard to the table when the editor commits. That fits deletion too: removing the last row has no row to go back to, so the selection should end up empty rather than point past the end.

To drive this from a test, the window needs a few things that may not exist yet. It needs a way to reach the favorites table, presumably favoritesTable(). It needs object names on the Delete button and the description label, which I plan to call favoritesDeleteButton and favoritesDescription. It also needs a constructor that takes the function that describes a favorite's settings, so the test can supply a simple weighs-N text. I need to check each of these against the window and add whichever is missing.

The test sets up five favorites, shows the window, switches to the Favorites pane and makes the window active with the table focused. It then selects the second row and checks that the button is enabled and the description is right. Next it opens that row's editor, confirms that the focused QLineEdit lives inside the table, types a new nickname and sends Return to whatever has focus. After that, the stored nickname must be changed, focus must be on the table, only row 1 may be selected, and the button and description must be unchanged. A Delete key press sent to the focused widget must then raise the confirmation naming "two" and remove it.

Finally, the test selects the last of the four remaining rows and deletes it. The three nicknames left must be right, no rows may be selected, the button must be disabled and the description empty. Sending keys to QApplication::focusWidget() rather than to the table is deliberate: it is what proves the keyboard really went back to the table. The new includes cover QApplication, QItemSelectionModel, QLabel, QLineEdit, QPushButton and the window and controller headers.